The plot cursor test checks only that the crosshair's lines invert the pixels they cross. It would still pass if the lines were drawn two or more pixels thick. The test should also confirm that each cursor line is exactly one pixel wide, so a fatter or offset crosshair gets caught.

Right now the TPlotBaseTest cursor test takes a shot before the cursor and one during it. It checks that the pixel at pane.left + 10 on the cursor row at.y is inverted. It also checks that the pixel at column x, near the bottom at pane.bottom - 3, is inverted. After that it moves on to the readout labels. Nothing checks the neighbouring pixels, so a horizontal line two rows high or a vertical line two columns wide would go unnoticed. So would the extra inversion that XOR drawing can leave when a line's end or pen width is off by one.

I plan to add two checks that the pixel just past each line matches the "before" shot exactly. The first is at x + 1 on the same row as the vertical-line check. The second is at at.y + 1 in the same column as the horizontal-line check. I only check the +1 side and leave the −1 side alone. These two checks are enough to catch a wider pen, and they stay clear of any label pixels.